The test helper that fakes the helper process's shared-memory publication can only write a single pointer. The helper publishes other records too, so tests that need a different record under a process-named object have nothing to use. I want the test utility to publish an arbitrary block of bytes of any size, while existing tests that publish the setting address keep working unchanged.

Today Published_address takes a name and a const void* and writes exactly sizeof address bytes, the pointer value itself. It creates or opens the object with that size, maps it, copies the pointer and unmaps it. Its destructor removes the name. That fits Published_host, which publishes the ISetting pointer. It does not fit a record whose size is not pointer size. Adding a second class per record type would copy the same create, map, copy, unmap and remove logic. So I generalise the one class to take a byte pointer and a size, and rename it Published_object, since it no longer holds only an address.

The caller has to change in a subtle way. Before, Published_host passed setting_address by value and the class copied from &address. Now it must pass &setting_address and sizeof setting_address. The bytes that land in shared memory stay identical: the pointer value, pointer-sized. Passing the pointer itself by mistake would copy the Fake_setting object's leading bytes instead, so that argument needs care. The EXPECT checks on create_or_open, including the refusal message, and on a non-null view carry over with size in place of sizeof address. The Published_host tests should still read back the same setting pointer. Other tests that publish larger records probably become the new users and need a look.